When another program already holds the tuner, starting a stream just fails, and nothing says why. Starting should still fail in that case, but the driver should record that the tuner is in use by another program and give a readable reason, so the user is not left guessing. The transfer path also still carries a Windows-style request-block and overlapped-I/O model on top of a libusb backend, and it reads stalls out of raw status words. Each transfer's outcome (completed, stalled, cancelled, device gone) should come back as one clear status, with streaming and recovery working as they do today.

Today each TransferBuffer holds a usb::Overlapped and a std::unique_ptr<usb::RequestBlock>. BeginDataXfer hands back that block, and the code treats a null block as "not begun". It then checks ov.begin_error against kIoSuccess and kIoPending. A stall is detected by reading request->u32(kBlockStatus1) and comparing it to kUsbdStatusStall. A lost device is spotted through either ov.error or begin_error being kIoDeviceGone. WriteCommand follows the same pattern for its short command write. In Start, a false return from PrepareForStreaming is handled the same way as a missing IN endpoint: the device is closed, 0 is returned, and start_error_ stays empty.

The root of the problem is that the libusb backend turns each transfer status into two parallel codes, a USBD-style status and an I/O error, only so this layer can unpack them again. The request block is a leftover that carries those status words along with the endpoint address and, in the buffered form, a copy of the data. A failed claim because another program owns the interface gets folded into the same bool as every other failure, so this file cannot tell the two apart.

My plan is to have the endpoint report a plain boolean from BeginDataXfer and leave the outcome on a usb::UsbTransfer that exposes status(), Wait() and Reset(). PrepareForStreaming will return a usb::UsbStatus. I could keep the request blocks and just add a busy code, but the stall check would still depend on the block's memory, and the I/O codes would still be split in two. With a single status I can read stall, device-gone and cancelled straight off the transfer. The buffer gets its own begun flag in place of "request != nullptr". Start treats kBusy specially: it sets a device-in-use flag and a message saying another program is using the tuner. That flag is cleared at the top of every Start so an old result does not linger. A missing IN endpoint maps to kInvalid and still leaves the message empty. Where the flag and message get surfaced, probably in the status text, still needs a look.

There are some edge cases. If a submission fails, the transfer still goes on the pending list. The receive thread then does not wait on it, reads its status, calls FinishDataXfer, and counts it as failed unless bytes arrived. begun has to be cleared after finishing, because FinishAbandoned now cancels only when begun is set. The request loop's 10 ms back-off now depends only on !begun, so a refused submission has to return false for that back-off to happen. WriteCommand must call FinishDataXfer even when begin fails, so the transfer is closed out, and then return false. Its wait loop no longer checks for a pending state, so a transfer that finished right away has to be reported by WaitForXfer(…, 0). A stall is still trusted only on a transfer that actually began. Cancellation during Stop is recognised by kCancelled, so it is not counted as a device failure.

Other code has to change along with this. GetEndpointInfo can no longer fill status1 and status2, because the endpoint stops tracking them, and whether DtvEndpointInfo keeps those fields needs checking. The request_block.h include goes away. The endpoint implementation and the libusb driver move to UsbStatus, and their tests move from Overlapped and blocks to UsbTransfer.

Tests should check that a busy claim makes Start return 0 and sets the in-use reason, and that the reason is cleared on the next Start. Other start failures must leave the message empty. A stalled transfer should lead to halt recovery, and a device-gone status should be detected. Bytes from a cancelled transfer must still be delivered. A cancel during Stop must not count as a failed transfer. A refused command write must return false without waiting out the timeout. On the backend side, the buffered form should transfer through its own staging copy and report the real length.